Several source files around the settings and add-on worlds screens have lines that run past the project's column limit, or that are padded in a way the formatter would not produce. The code should read the way the formatter lays it out, with no change in behaviour, so future formatting runs stay clean and diffs stay small.

In this file the signature of addVolume runs past the column limit. It takes the rows vector, the Column, the label id and the reference to the kVolumeCells-sized array of cells. The fix is to wrap the last parameter onto a continuation line, aligned under the first parameter, as the formatter does. The body is untouched: the beside test against 8 pixels per cell, the 7-line label width and the call to c.Next. Nothing else in the function needs to change.

The same cleanup applies elsewhere. Initializer lists in settingsControls and worldsControls get regrouped into aligned columns. So do the control array in SStateSettings::Init and the test's mode table. Long range-for headers over std::pair lists break after the colon. Only whitespace changes, so no new test is needed. The existing settings screen tests, for example the per-mode control check and the damaged-registry repair check, should still pass unchanged. That shows the layout and registry values did not move.